Saving the current screenshot under a new name is handled entirely inside the main window controller today. That one method builds the save dialog's title, folder and filters, corrects the extension, asks before overwriting, and writes the file, so none of it can be tested without a real window and real settings. The save-as flow should be testable by itself. Users should see no change: the same dialog, the same three formats and the same overwrite question.

Right now `saveCurrentAs` does everything in one place. It reads `kLastSaveAsPath` and falls back to `desktopFolder()` when `folderExists` fails. It builds the translated BMP/PNG/JPEG filters, clamps `outputFileFormat` to 0–2, and fills `SaveDialogRequest` with an `owner` handle. Then it calls `chooseSavePath`, fixes the name with `saveAsTarget`, and asks before replacing a different file that the added extension now names. `SaveDialogRequest` and `SaveDialogResult` live in the actions header, with the native owner stored in the request. That means the platform detail travels with the data, and any save logic has to include this header.

I'll move the step into its own unit behind a small host interface the window implements. That interface covers the last folder, desktop folder, output format, running the dialog, showing a warning, and reading and writing the image. The request type is then platform-free, so `chooseSavePath` takes the owner handle as a separate argument and fills a `SaveDialogAnswer`. The default stub and the window's adapter need updating to match. Tests should pin down several cases: the desktop fallback when the stored folder is missing, format clamping, the extension fix, the overwrite prompt only appearing when the target differs from the chosen path, a cancelled dialog saving nothing, and the last folder being stored after a save.